Building the interface's Schur complement factor happens in two places inside factor_interface. The repartitioned path and the whole path each call interface_ingestion and clear edges. Also, everything that reads the interface factor's statistics has to check which of the two kinds it holds. Unify this so the interface is ingested once, one path dispatches on the grouping, and callers can ask the interface factor directly for its dimension, steps, entries and bytes.

Today factor_interface checks whether a large interface between paired parts should be partitioned again. When pair_parts yields more than one group, it builds a grouped label vector, calls interface_ingestion, clears edges, recurses through build_any and returns early. Otherwise it falls through and repeats the interface_ingestion and edges reset. I want one ingestion. I'll hoist grouped and a groups count (default 1) out of the condition, so the branch only records the grouping. Then a single interface_ingestion runs and edges is cleared once, and a groups > 1 test picks the recursive build_any path or continues into the control and streaming code. The structured binding needs a new name for the count, since groups now lives outside. When labels are empty, or m is below repartition_rows, or parts is 1, groups stays 1 and grouped stays empty. Empty grouped is never passed on, because the recursion only runs when groups > 1.

The second duplication is in the other file. PartitionedFactor's step_count, entry_count and byte_size, plus check_layout, all pick between interface_parts() and interface_factor() by hand. I'll give InterfaceFactor its own matrix_dim, step_count, entry_count and byte_size that dispatch on partitioned, and expose interface() so check_layout can use it. Tests should pin down that nested and flat interfaces report the same totals as before, and that the repartitioned path still gives an interface factor whose dimension equals the interface row count.